`osmira-cli verify` checks whether each handed-in derivation holds and reaches its goal. It never checks that the student worked the exercise that was set. A student can change the hypotheses or the conclusion, derive something easier, and still be reported as solved.

I want to name the assigned exercise with `--against FILE`. Each file should then be judged against that exercise's statement. The output should show every file's statement and mark those that differ. It should also count how many files end up in each state. A batch with any changed statement should not exit as success, because scripts treat success as "all work holds".

Today `verify` reads each file and runs `checkDerivation` and `derivableOf`. It passes the result to `ClassFiles` for the optional page and CSV, then prints one text or JSON line per file. The text summary counts valid, solved, invalid and unreadable files, and only text mode prints it. The exit is refused when nothing was checked, when anything is invalid or unreadable, or when `--solved` was given and some file is unsolved. Nothing looks at what the file claims to prove. A valid derivation of a different statement counts as a success, and that is the gap.

I'll accept `--against PATH` in the option loop. A missing value is a usage error, like the other options. The assigned file is read once, before any student file, and its statement is taken with `statementOf`. If it cannot be read, or has neither hypotheses nor a conclusion, I report why on stderr and stop with `kExitUsage`. Comparing against an empty statement would flag every file, which helps no one. I considered simply checking each file against the first one or the majority, but that is guesswork. An explicit reference is what the teacher actually has.

Each readable file keeps its `Statement`, a `sameStatement` flag, and a `ClassStatus` computed from readability, the check and that flag. With no `--against`, the flag stays true, so no file is marked different, while every output still gains the statement display, the status and the totals. An unreadable file keeps the default `Unreadable` status and no statement. I prefer one status value per file over more booleans. That way the terminal, the JSON, the page and the CSV all classify a file the same way, and the page can colour and sort by it. `StatusTotals` collects those statuses. It is built knowing whether an exercise was assigned, so the "different" status is probably only listed when it can occur. I still need to look at its `listed` logic.

On output, the text line for a readable file gets its statement after the result. The wording distinguishes a matching statement from a different one. The unreadable line stays as it is. Each JSON line gains `hypotheses` (null when unreadable, otherwise an array, possibly empty), `conclusion` (null when unreadable or empty) and `status`. JSON mode now ends with a totals line keyed by status word. That changes the stream for anyone who assumed every line describes a file, so it is worth noting. Text mode prints the totals after the old summary. For the exit code, any file with a different statement now refuses, alongside invalid and unreadable files.

Elsewhere, `ClassFiles::add` takes the same-statement flag, and `setAssigned` records the reference for the page. The page and CSV rows gain status, hypotheses and conclusion columns, and a CSV separator option comes with that work. The `verify` call changes to pass the assigned statement through.

Tests should pin down several cases:
- A file whose hypotheses or conclusion differ from the assigned exercise is marked different and makes the exit refused, even when its derivation is valid and solved.
- A matching file behaves as before.
- `--against` with no value, with an unreadable file, or with an exercise that has no statement is a usage error and checks nothing.
- The JSON fields for unreadable files are null.
- The final JSON totals line counts each status correctly, with and without `--against`.